The test ATransistorsBaseHeldByASourceConverges spells out the same transistor netlist several times over. The NPN circuit appears twice, the reversed NPN twice and the reversed PNP twice, and the only things that differ between each pair are the source and the step budget. Because the netlist is copied, a fix made to one copy can easily miss its twin, and the table is hard to read. Each distinct netlist should be written once and shared by the cases that use it. The test must cover exactly the same circuits and limits as it does now.

The cases table in ATransistorsBaseHeldByASourceConverges lists seven scenarios. Each one gives a description, a Source, a vector of netlist lines for the transistor side, and a most_per_step bound: 3.0 for the constant-supply cases and 8.0 for the sine cases. Six of these scenarios come in pairs whose transistor vectors are character-for-character the same. The NPN pair uses "ev2 2 0 0 12", "rr2a 2 0 0 1e24", "qn1 1 2 0 0 0" and three capacitors. The reversed NPN pair moves the collector supply to node 3 and swaps the collector and emitter positions. The reversed PNP pair matches the reversed NPN except that it uses -12 and qp2. The seventh case, with collector and emitter grounded, has its own unique netlist.

The duplication is the whole problem. If someone adjusts a capacitor or a node in one copy, its twin now tests a slightly different circuit, and nothing flags the drift. The repeated lines also bury the part that actually varies between rows, which is the source and the step bound.

My plan is to hoist three named vectors of strings above the table: npn, npn_reversed and pnp_reversed. Each pair of rows then refers to its vector by name. The struct member is already a std::vector<std::string>, so aggregate-initialising it from a named vector simply copies the vector, and the loop body does not need to change. I considered a helper function that builds the netlist from the polarity and orientation. I rejected it because the reversed forms differ in several places at once (node numbers, terminal order, the capacitor attachments, and the "cc3c 0 0 0 0" line). Expressing those differences as parameters would hide the literal netlists that a reader wants to compare against a simulator. I also considered changing the struct to hold a pointer or a reference, but that would touch the loop for no real gain.

The grounded-collector case stays inline because nothing else uses it, and naming it would add indirection without removing any repetition. I will keep the vectors as const locals inside the test so they sit right next to the table. I will put a short comment above them explaining that they describe the collector supply, the transistor and the builder's three capacitors, and that in the reversed drawing the collector and emitter change places. That comment replaces what the repeated literals used to convey implicitly.

I need to check the copying carefully. Every string in the new vectors has to match its old literal exactly, including "rr2a 3 0 0 1e24" and the -12 in the PNP supply, and each row has to keep its original description, Source argument and bound. The Source calls still need to pass the same arguments: Source(5.0, true), Source(9.0), Source(-5.0, true) and Source(-9.0). Nothing outside this test should need to change.

There is no new behaviour to pin down. The check is that the test still runs all seven cases, each with both settings of continuous, and passes under the same bounds as before. A quick review of the strings against the old rows is the real safeguard against a copying slip.